The validation benchmark times our parse-and-validate path against xmllint --noout --valid, which it shells out to when the tool is present. That ties the figures to whatever libxml2 the machine has installed. The run also needs the document written to a temp file, and on machines without xmllint the comparison is simply missing. I want the benchmark to stand on its own. It should report what validation itself costs on our parser, measured in the same run on the same bytes, against a reference that doesn't validate. The number should mean the same thing on every machine.

Today main builds a roughly 20 MB document with an internal DTD subset and writes it to a temp path, qv_validate_bench.xml. It then times three in-process runs with BestOf(3, …). The first is ParseAndValidate with AP_NO and a document name, which parses without the DTD's models. The second parses with models. The third parses with models and validates. After that it checks `xmllint --version` through std::system and, if that works, times `xmllint --noout --valid` on the file and prints a throughput percentage. Otherwise it prints a hint about scripts/setup.sh. The temp file is then removed.

The comparison is the trouble. The xmllint figure includes process start-up and file reading. It depends on which libxml2 happens to be installed, and it is simply missing where the tool isn't present. The three in-process timings already hold what I want: the gap between "parse with models" (parseOnly) and "parse and validate" (ours) is exactly validation's cost, measured on identical bytes in the same run. So I drop the external tool and turn those runs into the main result. The other benchmarks in this set are moving the same way, away from xmllint. The XPath one now compares against hand-written DOM loops, and the parse one compares against a read-and-scan process. Keeping the comparison in-process means no file, no std::system and no child-process accounting.

Concretely, I remove the temp-file write, the xmllint block and the fs::remove. I relabel the two non-validating lines as references and print the validation cost as ours − parseOnly. I also print it as a percentage of parseOnly. Because each figure is a separate best of three, the difference could come out slightly negative or noisy if validation is very cheap. I accept that rather than hide it, since it reflects the measurement honestly. The header comment needs rewriting to describe the new comparison, and it should say "best of three runs of each", because the three-versus-xmllint wording no longer applies. The fs namespace alias and the <fstream> and <cstdlib> includes may now be unused elsewhere in the file. That needs a look before I trim any of them. The hostile-DTD section is untouched.

There's no pass/fail here, so the check is that the benchmark still prints the outcome string for the document. That string comes from the validating run, and it should show the document is valid, so the cost being measured is for a successful validation. The cost line should also be computed from the same parseOnly and ours values that are printed above it.